Opening a view over a file on the POSIX file system currently does more than map the window asked for. When windows are read in turn, as a scan reads them, a helper thread prepares the next window ahead of time and stays alive until the last view goes. That adds a thread per scanned file, more state that can go wrong, and its own truncation case to reason about. The read-ahead should go: views should again map only what is asked for, and the tests that only exist for the read-ahead should go with it.

The test file has two cases that only make sense while the read-ahead exists. WindowsInTurnShowTheFilesBytes reads a sequence of windows made before the previous one is dropped: in turn, out of turn, and a shorter window. It checks each window's bytes and its Check, and it counts entries under /proc/self/task through a small Threads helper, so that the helper thread is shown to be gone after the last view is released. APreparedWindowOfAFileThatShrankGivesFault57NotASignal truncates the file after the first view and before the second. It expects the prepared second window to read the lost bytes as zeros, giving exactly 100 'q' bytes, and its Check to raise pithy::kDeviceIoError.

Once the implementation stops preparing windows, the thread-count check has nothing left to measure. A "prepared window" also no longer exists, so the second test's name and premise are wrong. Its real guarantee, that a view of a file that shrank gives fault 57 and not a signal, is already covered by AViewOfAFileThatShrinksGivesFault57NotASignal, which stays as it is, together with its check that the SIGBUS handler is restored. I could rewrite the first test to keep only the byte checks for in-turn and out-of-turn windows. But without read-ahead these are ordinary View calls, which the remaining tests probably exercise already. Keeping a weaker copy that still carries the old name would suggest behaviour that no longer exists, so I drop both tests.

Threads was the only user of std::filesystem in this file, so the <filesystem> include goes too. The other includes stay, because the remaining tests still use them: unistd.h for truncate, fstream and sstream for writing fixtures. The test for a SIGBUS outside every view, which follows, is untouched.

The other half of the work is in the POSIX file implementation. I have to remove the helper thread, the prepared-window state, and the logic that decides whether a requested window matches the prepared one, so that View maps exactly the offset and length asked for. It is worth checking whether File::kViewAlignment and the SIGBUS-to-fault-57 handling depended on anything the read-ahead set up, such as registering prepared mappings as views. Each real view must still be registered so that a fault in it becomes kDeviceIoError. The surviving shrink test should pin that down.